The `mapinfo` command of mwtool prints what it reads from a `.map` file: title, datum, projection, calibration points, border corners and the image base name. It does not say which image file the program would actually open for that map, or whether one can be found at all. When a map shows up blank or wrong, there is no quick way to check. I want `mapinfo`, in both text and `--json` output, to report the resolved image path and its pixel dimensions, or clearly say that no image was found. The result should follow the same folder search the program uses.

Today `MapInfo` loads the datum table, reads the map with `ReadMap`, and passes the `MapRecord` to either `PrintText` or `PrintJson`. Both printers stop at `imageBaseName`, the bare name stored in the map file. Nothing resolves that name against the filesystem, so the output says nothing about whether an image would open or which file it would be.

The program itself has to choose an image from several places: the map file's directory, the configured image folders, and the user's home. I do not want to write a second search that drifts from the real one. `MapImageCandidates` in the viewport code already builds the ordered candidate list from the base name, the map file path, `filePath1`, `filePath2` and a user home. So I will call it with the same inputs. To get the folders I fill an `AppSettings` through `ReadConfiguration(args.home, datums, settings)`, and I take the home from `UserHomeFromEnvironment()`. A candidate only counts if `OpenImageFile` actually succeeds. A file that exists but is not a readable map image should not be reported, because the program would skip it too. The first candidate that opens wins, and its width and height come from the opened image. That adds includes for the image and viewport headers.

I will put this in a small `FindImage` helper that returns an optional struct holding the path and dimensions. `MapInfo` calls it once and hands the result to both printers, so text and JSON cannot disagree. Another option is to thread the `AppSettings` through `MapInfo` itself. But no other part of the command needs it, so keeping the configuration read local to the helper is simpler. Reading the configuration costs one extra pass over the settings for a one-shot command, which is acceptable.

For output, the text form gets an `image:` line after the image base name, giving the path and `WIDTHxHEIGHT`, or `image: not found`. The JSON object gains an `image` key after `imageBaseName`. It holds an object with `path`, `width` and `height`, with the path escaped through the existing `Json` helper so non-UTF-8 bytes are handled as elsewhere. When nothing is found it holds `null`, not an omitted key, so consumers see a stable schema. The closing brace of the object moves after this key. I will also update the `MW_COMMAND` usage text so help mentions that `mapinfo` reports the image.

Edge cases: a missing configuration should probably still leave `settings` with empty folders, so the search falls back to the map directory and home. I should check how `ReadConfiguration` behaves with no file. An empty `imageBaseName` probably yields no useful candidates and ends in "not found". Candidates that exist but fail to open are skipped, not reported. If `mapinfo` is the only place a user sees the image path, it must match the program's lookup order exactly, so relying on `MapImageCandidates` rather than reimplementing the order matters.

A test should place a map and a small image beside it and check both outputs. The text form should carry the `image:` line with the right path and size. The JSON `image` object should have the right path, width and height. With the image removed, the text form should print `image: not found` and the JSON should hold `"image":null`. A further case could put the image only in a configured folder, or add an unreadable file earlier in the candidate order, to confirm the search order and that unopenable candidates are skipped.